When a user asks for a certifying format (full or quick certification with a type 0x30 descriptor), some drives reject the request outright with an invalid-field error. The whole format then fails, even though the drive could have done a lighter certification or a plain format. Formatting should degrade gracefully: try less demanding certification levels the drive advertises, then an uncertified format. The caller should learn which variant actually ran.

Right now a format request goes to formatUnit once, and any CHECK CONDITION is reported straight back. For type 0x30 descriptors with sub-type 2 (full certification) or 3 (quick certification), drives that do not support that certification mode answer with an illegal request (sense key 0x05) and ASC 0x24 or 0x26. That means invalid field in the CDB or in the parameter list. It is a refusal of the field, not a media or hardware fault, so retrying with a weaker variant is reasonable. I will read what the drive offers from the Formattable feature's certification bits through getConfiguration. I only step from full to quick when bit 0x02 is set, then fall back to sub-type 0. For the plain attempt I prefer the drive's own listed 0x00 descriptor from the format capacities, when one is supplied, over reusing the 0x30 descriptor.

I will retry only on that narrow refusal. Any other error breaks out of the loop immediately, because repeating a format after a real failure could make things worse. Non-certifying requests get exactly one attempt, as before. On success the result carries the request that actually ran, plus its SCSI data, so callers can report the downgrade. On failure the last status is returned. The existing format path probably needs to call this instead of formatUnit. Tests should check:
- the fallback order;
- that quick is skipped when the bit is clear;
- that a non-0x24/0x26 error stops immediately;
- that the listed 0x00 descriptor is used for the plain attempt.